The save/restore screens each repeat the same failure handling: show a message, reopen the selection frame, then give up. They do this when no medium is set, when the wrong medium is set, or when the file is refused. The copies have started to drift. This handling should live in one place so every screen behaves the same way.

Today frmVek980 and frmVek985 each check the drive with prfDiskCheck and find their file with mediumFile. On failure they call message(...text, icon) and then set fraSelect enabled before returning false. The messages come from notReadyMessage and wrongMediumMessage, yet each screen unpacks only the text and supplies its own icon. I want one path in the SaveRestoreWindow base: prfBackToIdle shows the whole Message through ui::showMessage, reopens fraSelect and always returns false, so a caller can write `return prfBackToIdle(...)`. On top of it, prfMediumReady wraps the not-ready check and prfMediumHolds wraps the wrong-medium check. Both return booleans so a screen can chain them with ||.

One edge case matters. frmVek985 needs two files on the medium but only the payment file's path. For that reason the path argument is optional and stays null for the block file. The base file needs to include medium_check.h and removable_media.h, and the screens can drop those includes. Tests should check three things. The frame must be enabled again after every failure. The path must be set only when the file is found. No second check runs after the medium is reported not ready.